Inside bit7z, this header defines HRESULT and the standard result codes (S_OK, S_FALSE, E_FAIL, E_ABORT, E_INVALIDARG and others) itself, while the platform/COM layer has its own. Two independent definitions can drift apart or collide when both headers are included. bit7z should take these types and codes from the OS layer's COM header, so there is one source of truth and existing bit7z code keeps compiling unchanged.

Right now this header declares bit7z::HRESULT as std::int32_t and gives each common result code an inline constexpr value. S_OK is 0, S_FALSE is 1, and the failure codes are 0x8000xxxx, 0x8007xxxx or 0x80030001 values cast to HRESULT. The os/com.h header probably declares the same names for the platform layer. If a translation unit sees both, the same concept exists twice, possibly as different types, and any mismatch shows up only as subtle comparison bugs. I want bit7z to reuse the OS layer's definitions. I'll include "os/com.h" and bring in os::HRESULT and each code with using-declarations. Existing code that writes bit7z::S_OK or plain HRESULT inside the namespace keeps working. A using-namespace directive would pull in everything and invite ambiguity, so I avoid it. Redefining the codes in terms of the os ones would keep the duplication.

Before relying on this, I need to check that os/com.h really declares every one of the nine names. That includes STG_E_INVALIDFUNCTION and E_OUTOFMEMORY. It should also use a 32-bit signed HRESULT with the same numeric values, since the Win32-to-HRESULT helper below maps errors to 0x8007xxxx and assumes that representation. ULONG, PROPID and the other types stay local here. A test should compare each bit7z code against its expected numeric value. It should also check, with std::is_same, that bit7z::HRESULT and os::HRESULT are the same type.